The header comment on setViewWindow calls it "the one way a command changes the window", which is not true. "&Plus", "&Moins" and the fitting after a read move the current window without touching the previous one. Maintainers need an accurate statement of which moves "&Préc" can come back from.

setViewWindow orders each axis. When any value differs from the current window, it sets previous to current and current to the request. An unusable request changes neither window. Its comment claims every command goes through it. That seems wrong: zoomIn, zoomOut and fitView probably set only the current window. The redraw code is also changing. redrawPlot no longer takes an optional requested window and always draws editor.view.current. So the view state is the only place the window lives, and the comment has to describe it correctly.

I could route zoomIn, zoomOut and fitView through setViewWindow to make the old sentence true. That would make "&Préc" step back over every zoom click, which is a behaviour change nobody asked for. So I keep the behaviour and reword the comment. It lists the moves that record a previous window (the bounds, "&Tout", "&Préc" itself, a zoom rectangle, a new centre) and names the three functions that change current alone. The rules on ordering, change detection and unusable requests stay as written. A test should pin down two things. "&Plus" and "&Moins" leave previous unchanged. Each listed command sets previous only when the window actually changes.